StudySimulator::run reports failure through a bool plus optional summary and error out-pointers. Callers, especially tests, must declare a QString, pass nullptr for the summary they don't want, and read the message afterwards. Failures should come back as one value carrying both the summary and a structured error, as elsewhere in the code.

Today run takes the folder, the writeCounts flag, a StudySummary pointer and a QString error pointer. It falls back to a local ignored string when no error pointer is given, and returns false after filling the message. writeText and SitesConfigWriter::write follow the same out-parameter pattern. Every caller repeats the same ritual: it declares an error string, passes nullptr for the summary, and streams the string into the assertion or prints it to stderr. I want run to return lum::Expected<StudySummary> instead. Failures would become lum::Error values with JobError::File, and where a path exists it would be carried separately. Nothing can then be silently dropped, and callers write a single check.

The error type has to flow through. That means writeText and its body callback return Expected<void>, and SitesConfigWriter::write(path) loses its error pointer. Call sites then need updating: the simulated-study test, the session and window fixtures, the window-flows test and the screenshot tool, plus anything else that probably calls run. The failing folder, file-open and flush paths should keep their message wording. Tests should assert that the result is truthy and print error().text() when it is not. Seeded runs must still reproduce every file exactly.